The results figure draws all five statistics (Punamb, Pg, Pe, Pc and Pem) for every analysed window, one colour each, nudged a few pixels apart so equal values stay visible. With many windows the panels turn into a smear of five overlapping series, and a reader cannot follow any one statistic along the loci. The figure should show the p-values of a single statistic that the user picks when merging with `--plot-statistic`, defaulting to Pem. Its name should appear in the figure's headings, so a plot cannot be mistaken for another statistic's.

Today ResultsFigure::add loops over the five entries of window.pValues. Each non-NaN value becomes a mark, shifted by (k − 2) × 2.5 pixels so coincident statistics don't hide one another, and goes into one ThinnedMarks series per statistic, coloured from the fixed Punamb/Pg/Pe/Pc/Pem palette. The legend and headings speak of "statistics" in general. So a window always yields up to five marks, and the figure's readability degrades as windows multiply. The offset trick only hides the problem at small scales.

The need is to choose what is drawn, not to draw it more cleverly. The choice belongs to the figure as a whole, fixed before the first window, so it goes in FigureScope next to the chromosomes and byPosition. runFigureScope takes the statistic, and add reads just that entry through statistics::at. I considered keeping five series and greying four of them, but that keeps the clutter and the thinning cost. A per-window choice makes no sense either. Once only one statistic is drawn, colour is free to carry something else: the window size of the panel, and alternating grey for every other chromosome in a genome. So the panel needs only two series, indexed by the chromosome's parity, and the horizontal offset goes away.

The merge command gets a --plot-statistic option that accepts the names as the report header spells them, in any case. It is validated up front so a typo fails before any merging starts. When the option is absent the merge uses the default, Pem. The header comment explains that choice: Pem keeps every family and weights ambiguous phase resolutions by the EM haplotype frequencies. Some text has to change with it. The headings now name the statistic, as in "-log10 p of Pg, 6 windows" and "p-values of Pem, 1 window" in the title. An empty run says "of Pem: no window analysed". The legend loses its five-swatch row, so the first panel moves up.

Edge cases: a NaN p-value for the chosen statistic still draws nothing but does clear the gap flag, as before. A p of 0 still becomes a triangle at 1/(2 × replicates). That zero must come from the chosen statistic, though; a zero in another statistic must not produce a triangle. Skipped windows still break the line. Window sizes beyond seven wrap around the palette.

In this test file, the drawResultsPlot helper gains a statistic parameter defaulting to defaultPlotStatistic, and passes it to runFigureScope. The main drawing test should pin down several things. It builds seven windows, one skipped, and puts a zero in Pg at one window and a zero in Pe at another. Drawn for Pg, that gives five points and exactly one zero mark; the Pe zero must not show. The first two points must step rightward and upward, since Pg's p-value falls along the loci. The heading must name Pg, and statisticNamed("pG") must resolve to Pg, to cover the case-insensitive lookup.

The other expectations shrink to match. The p-zero ordering test now sees one zero and one point per figure instead of five. The empty and singular tests check the new wording with Pem named. I should still check the legend and the CLI help for leftover wording about five statistics.